The download tests each keep their own private helpers for clearing a target and running a download. The copies differ in argument order and defaults, so the same call reads differently from suite to suite. I want one shared way to do both, so the suites stay consistent and easier to maintain.

The shared test header already has MakeDownLoad, which sets timeouts and a limited retry of 3. The Nginx fixture has its own static Fetch, with the order start, end, force and force defaulting to 1, plus a Fresh that deletes the target and its "_0" and ".temp" files. The INet tests define a separate Fetch with a fetchBody parameter and force fixed at 0, plus a MakeINet that sets a different retry delay. I'll move Fresh and a single Fetch into the header. Fetch will take force right after the target, then start and end. Some callers only want to turn off force, and this order lets them write that as one argument.

Every call site has to be updated. "…, 0, 0, 0" becomes "…, 0". Range calls get an explicit force in front: 1 for Nginx and 0 for INet. The INet case that passes fetchBody=0 calls Download directly. The INet tests switch to MakeDownLoad. That changes the retry delay and adds timeouts, so I probably need to check that the retry counts the tests expect still hold. The header also needs <string>.